The form tests pick their Windows behaviour with preprocessor branches: the pixel tolerance and the list of controls pressed in the drag test. So each build compiles only one side, and a mistake in the other side goes unnoticed until a build for that platform. The file also carries small pieces that add little. Nothing checks that the form really draws Tahoma from the bundled face. On Windows, where the system has its own Tahoma, a silent fallback to it would pass unnoticed. The tests should read plainly, compile every branch on every build, and pin down the bundled face.

Today the tolerance is a constexpr chosen by `#ifdef Q_OS_WIN`: 32 on Windows, where text gamma blending of the Chinese glyph edges can move a channel by up to 29 levels, and 16 elsewhere. The drag test has the same kind of split. On Windows it presses Label23, Image3 and Label4. Elsewhere it also presses the background, Image2, because on Windows the system moves the window after the real mouse. Each build sees only its own half. I want one runtime flag, set once at namespace scope from `QSysInfo::kernelType() == "winnt"`, with the tolerance and the pressed list derived from it. Both halves then compile everywhere. The flag sits above `kTolerance` in the same translation unit, so its initialization comes first. `QSysInfo` is static and needs no application object. I build the pressed list by splitting a space-separated string chosen by a ternary. That keeps one declaration and no branches, and I move the reason into a comment above it.

The `firstFrame()` helper wraps one `QResource` call and has two callers that want different things. `init` only asks whether a first frame was built, so I ask the resource whether it is valid instead of whether its data is non-empty. The screenshot test still reads `uncompressedData()` inline and skips on an empty result. One edge case matters here. If a cross build embedded an empty resource instead of leaving it out, `isValid()` would be true while no `FirstFrame` child is made, and `init` would fail. I still need to check how the build handles that case before I rely on validity.

`cleanupTestCase` only unsets the http and mailto URL handlers. Qt probably drops a handler when its receiver is destroyed, and the test object lives until the run ends anyway, so I remove it. I should confirm that nothing later in the run opens a URL after the object is gone.

The new check goes at the end of the glyph-coverage test. There, `latin` already stands for the bundled Latin face, and each character other than a space must be covered by it or the Chinese one. Coverage alone does not prove which file the form draws from, because a system Tahoma covers the same characters. So I compare the `glyf` table of `QRawFont::fromFont(form_->font())` against the bundled face's. Matching outline data means the form resolved to our file. On Windows the system has its own Tahoma, so a mismatch there is the regression this check exists to catch.

The same tidy-up reaches nearby test code. The session test reads its seed and length through `qEnvironmentVariable` with defaults. The `malloc.h` include loses its glibc guard, which needs a look on any platform without that header. The platform-notice filter becomes a single anchored regular expression. None of this should change what the tests check. The tolerances, the pressed controls per platform and the skip for a missing first frame should stay as they are. The new assertion should fail whenever the form's font falls back to a face other than the bundled one.